Each menu switch leaves the previous menu bar's drop-down menus alive, so they pile up over a session. Also, command availability can only be re-read by rebuilding the whole menu bar. Since availability now depends on shell state such as an open project, the window needs a cheap way to refresh it.

Right now SwitchMenu calls menuBar()->clear() and then creates fresh QMenus with addMenu. As far as I know, clear() only drops the actions from the bar. The menus made by addMenu stay parented to the bar and are only freed along with it. I'll keep the top-level menus in a member vector and release them at the start of each switch. I use deleteLater rather than delete because SwitchMenu can probably run from a handler fired by one of those very menus' actions. Freeing the menu mid-signal would be unsafe, while deferring to the event loop is not. The vector is cleared right after, so it only ever holds the current bar's menus.

The final loop over actions_ checks available_(id) for whether a command is built and enabled_ for whether it is switched on. I'll move that loop into its own public RefreshAvailability, which SwitchMenu calls at its end. Callers such as the app, whose CommandAvailable now asks the shell, can then re-run it after state changes without tearing the menus down. The header needs <vector> and the declaration. A test should check that repeated switches don't grow the menu bar's QMenu children once deferred deletes run. It should also check that RefreshAvailability alone picks up a changed availability answer.